The matrix kernels report failures such as running out of memory, user stops or incompatible input only through an integer status code. Nothing prevents a caller from ignoring that code, so a failure can be silently lost. Ignoring the status should produce a compiler warning.

In this file, elementwise and multiplyChecked return an int status and write their output into a result reference. elementwise runs its work through runGuarded, and multiplyChecked presumably reports failures in the same way. If a caller drops the return value, it goes on with a result that may never have been written, and nothing flags the mistake. The same pattern runs through the public solver, simplex, echelon, characteristic polynomial and scalar routines. I am marking all of these [[nodiscard]] so the compiler warns at every call site that discards the code. I prefer this to switching to exceptions or a result type, because it leaves every signature and caller unchanged.

These two helpers sit in an anonymous namespace, so marking them only affects callers in this file. Those callers still need a look: any that currently ignore the code should either propagate it or explicitly discard it with a cast to void. The real test is a build with warnings treated as errors. That build should show no discarded results anywhere in the project.